Opening a large picture is slow and memory-hungry, and so is the rotate dialog. A document window sized to its picture on its way to the frame's size copies picture-sized surfaces on every resize, and the rotate preview copies the whole picture before reducing it. Avoidable full-size copies should go.

Today ResizeSurface calls Surface.SetSize(Width, Height) straight on the existing bitmap, which probably keeps and copies the old pixels into the new size. A document window passes through picture-sized surfaces while it settles to the frame's size, so each resize copies and faults in large buffers that nobody uses. Every caller repaints the whole surface after a resize, so I can drop the old pixels by setting the size to 0 by 0 first. The header comment on ResizeSurface has to say that a resized surface comes back blank and the caller repaints it whole, so that no new caller relies on the old content.

Alongside this, SaveUndo and Undo copy into a destination bitmap that, when it has the source's size and format, can keep its memory. Rotate1Click can reduce a 24-bit picture straight from the document with VLStretchHalftone, and other formats keep the old Assign-then-Resample path. The test should check that the rotate preview equals a whole copy reduced with VLResampleToSize, keeps the document's background, and leaves the document 900 wide after a cancel.